The sub-square map window works out square states, letter-to-index mapping and award progress inside the widget and the form. Other parts of the program need the same counting. This logic should live in one shared rules module, independent of the widget. Progress text should then name the next request and say whether it can be made.

Right now SubSquareGrid defines its own State enum (None, Worked, Confirmed, Accredited). It also has static indexOf and lettersOf helpers that turn two letters into a row-major cell index on a 24-wide side and back. frmMap::refresh queries the log itself and keeps the best state per square. That makes a display widget the owner of award rules. Anything else that needs square counts would have to depend on the map UI or copy the code.

I'll keep State, side and cells on the grid as aliases of the rules header, so colourOf, setStates and the std::array signatures keep compiling unchanged. indexOf and lettersOf come out of the widget entirely. Callers in frmMap and the map tests move to rules::squareIndex. The rules header is included here because the grid's public API uses its types.

The tests should pin these things down:
- "XX" still maps through cellAt consistently.
- Out-of-range letters still give -1.
- The new progress wording: "Base award: 1 of 75 confirmed, 74 more needed", the next endorsement once the base is accredited, and "can be requested" once the figure is reached.